The compaction code has a one-line static helper inside the CompactionSteps struct. All it does is run a write transaction that persists the free list, and only compact_collection calls it. The indirection adds nothing. Tidy this so the final free-list persist reads directly where it happens, with behaviour unchanged.

Right now CompactionSteps holds a static persist_free_list(Collection&) that wraps core.write_txn around core.persist_free_list(txn). Its comment explains that the last slot given back only reaches the in-memory list after its commit. compact_collection calls it once, guarded by gave_back, and turns an error into fail(st.error()). I'll inline that call at its single call site and drop the helper. I'll keep the comment next to the gave_back check, because it explains why the separate transaction exists. That explanation matters more than having a named function. The lambda can rely on return-type deduction instead of spelling out -> Status. That is probably fine as long as persist_free_list returns Status, but I'll confirm write_txn still accepts it.

Nothing else calls the helper from CompactionSteps, but I'll grep for it to be sure before deleting it. Behaviour should be identical. When gave_back is false, no extra transaction is opened. When it is true, a persist failure still short-circuits before duration_ms is set. Existing compaction tests should already cover both paths. A test worth having checks that slots freed during compaction survive a reopen.